Several GUI test files each carry their own private copy of the same two helpers: one builds a tiny GIF of a given canvas size, the other writes a square test picture into the catalogue fixture. The copies have drifted apart. One ignores the case of the ".gif" extension, the others do not. One forces JPEG output, and one fills with a different colour. Any fix has to be repeated in every file. I want a single shared way to write test pictures, provided by the catalogue fixture, so that all tests behave the same.

In this file, an anonymous-namespace `gif(int size)` writes a GIF89a header with the size as both width and height, followed by a fixed one-pixel frame. `writePicture(app, relative, size)` creates the parent directory. For a case-insensitive ".gif" suffix it writes those bytes; otherwise it fills a `QImage` with `Qt::darkCyan` and saves it with the format forced to "JPG", wrapped in `QVERIFY`. The sibling test files hold near-identical copies. One has a two-argument `gif(width, height)`, one fills with `Qt::darkYellow`, and they test the suffix case-sensitively and let `QImage::save` infer the format. Nothing about this needs to differ per file. The duplication is the problem.

I'm moving the logic onto `CatalogueFixture` as `writePicture(relative, size)`, backed by a static `gif(width, height)` and a `writeGif` that can also produce non-square canvases. Those calls sit naturally beside `write` and `touch`. This file's call sites become `app.writePicture(...)`: the placeholder `screens/na.jpg`, the loop over `screens/ingame/` names, and `storm.jpg`. Its local helpers go, while `shownSize` stays.

Some behaviour shifts. The shared version saves by the target's extension rather than forcing "JPG". That matches the other copies, but here it means every non-GIF name in the ingame loop must carry a suffix Qt can write, and I still need to check those names. The suffix check stays case-insensitive, so a ".GIF" name now goes through the byte writer in every file. That is probably what those tests meant, since Qt writes no GIFs. The fixture does not use `QVERIFY`, so a failed open or save no longer stops the test at the write. It would surface later as a wrong `shownSize`, which is less direct. The fill colour is now always `Qt::darkCyan`, and only the size matters to the assertions.

No new test is needed. The existing tests already pin the behaviour down by the pixel width each label shows, and they must still pass unchanged in all three files. I'll make sure the remaining includes, such as `QImage`, `QFile` and `QDir`, are still needed where they sit, and that the fixture header gains `QImage`.